The text an amount box shows for editing (ungrouped rupees, with paisa only when there are some, e.g. "1500", "1250.05", "-0.50") is produced by a helper in the expense form, and the recurring expense form borrows it from there. Money should be able to give this text itself, and it should be text that Money's parser reads back to exactly the same amount.

Today Money::formatNumber builds its text from the sign, the rupees grouped in threes through groupThousands, and a two-digit paisa suffix only when the paisa part is non-zero. ExpenseForm::rupeesText repeats the same arithmetic by hand, with its own sign and unsigned-magnitude handling, and differs only in not grouping. RecurringExpenseForm reaches across into ExpenseForm just to format an amount. I want one helper in the money source, numberText(paisa, grouped), that reuses the existing magnitudeOf and signPrefix. That way the most negative value still works through the unsigned magnitude. formatNumber becomes the grouped call, and a new plainNumber becomes the ungrouped one. This is better than making rupeesText a free function elsewhere, because it keeps the formatting rules in one place.

Then the two forms call amount.plainNumber(). I delete rupeesText from the form's header and source, and move its test into the money tests. The test should pin "1500", "1250.05", "0", "-0.50" and a large whole amount with no commas. For each case it should also check that Money::parse returns the original Money, since the box reads this text back.